The two link labels in the main window currently open their URLs in the web browser, chosen via the BROWSER setting. A clicked link should instead go to the desktop's own handler for that kind of link, as a link clicked anywhere else on the desktop does.

Today lblLink1URLClick and lblLink2URLClick hand the label's URL to util::OpenInBrowser. The old test shows that this runs whatever the BROWSER environment variable names. That ties every link to the web browser, even when the desktop has a different handler for that kind of link. I want these clicks to behave like a link click elsewhere on the desktop, so I launch xdg-open with the URL as its single argument. I do this through the existing util::StartProgram, which the code already uses to start external programs. Its exact lookup behaviour still needs a look, but the new test relies on it finding xdg-open through PATH. A short comment at the click handlers records why they do not go through the browser.

The include changes from open_in_browser.h to start_program.h. OpenInBrowser may still have other callers, so I should check before touching it. The test changes too. It no longer overrides BROWSER. Instead it puts a recording script named xdg-open into the test folder and prepends that folder to PATH, restoring the old value afterward. The test then checks that a click passes exactly the label's URL as the argument.